Forms need to know where the suite's other programs are installed, for example to launch one from a menu. Today the connection has no direct way to ask the application server for this: callers would have to build the BuscarPathProgramaArreglo call themselves, passing the session's user, password, company and user type. The connection should answer it directly, given a comma-text list of program codes, and return their paths in the same order.

The connection header declares one method per round trip: Fetch, FetchEach, Apply, and a general AppServerCall that takes a method name and a QVariantList of arguments. Everything else in the header is moving from the appserver:: namespace to protocol::, and I rename the types in these signatures and in credentials() to match. For the paths, the server method BuscarPathProgramaArreglo needs the program codes plus the user, password, company and user type. The connection already holds the session, and the user type arrives when the session is proved, so that data sits here and nowhere in the forms. I add a small method, ProgramPaths(programs), that builds the argument list and goes through AppServerCall. That way it opens the connection when needed, counts one round trip, and throws EDatabaseError when the server refuses, like the other calls.

Input and output stay as comma-text, because that is what the server exchanges. I will not split the list into a QStringList, so callers that already hold comma-text can pass it straight in. The user type probably has to be known before this call, so the method should prove the session first if that has not happened. A test should check the order and content of the arguments sent, that the answer comes back unchanged, and that a server refusal shows up as EDatabaseError.